Three things about the SDL game window on Linux need fixing.

First, the single-instance check depends on the runtime folder each copy is started with. Two copies with different (or missing) runtime folders can share one data folder, while two separate data folders block each other. When the lock file cannot be opened, the game just runs without saying so.

Second, "raise the running copy" can reach for a window id on another X display.

Third, the windowed size ignores the screen and any size the player chose.

The lock should belong to the data folder, and failures should be reported. The window should open at a size that fits the screen and keep the player's own size.

Right now `AcquireInstanceLock` builds its path with `LockFilePath`. That is `$XDG_RUNTIME_DIR/flumox.lock`, or `/tmp/flumox-<uid>.lock` when the variable is unset. If `open` fails it returns true so the game runs anyway, and a failed `flock` returns false. What needs protecting is the data folder, so the runtime directory is the wrong key. I'll make the caller pass the data folder and put the lock file inside it. The plain bool also hides too much. I'll return three outcomes: held, in use by another copy, or failed. On failure I'll fill a reason string with the path and `strerror`. Only `EWOULDBLOCK` from `flock` counts as "in use". Any other lock error, and any open error, is a failure the caller can show to the player. I'll add `O_NOFOLLOW` so a symlink placed at the lock name is not followed. I'll keep the path in `lockPath_`, so `RaiseRunningInstance` reads the same file. If no lock was ever asked for, `RaiseRunningInstance` just returns false. The `Window` interface and every caller of `AcquireInstanceLock` have to change with this, and the header declares the new signature.

The lock file currently holds only "x11 <id>". A window id means nothing on another display, so raising from a second X session could poke an unrelated window. I'll write the `DISPLAY` value after the id and skip writing the line at all if the name is empty, longer than `kDisplayNameMax`, or contains a space or newline. That keeps the `%255s` scan on the reading side well-defined. `RaiseRunningInstance` then needs both fields and a matching current `DISPLAY` before it tries `ActivateXWindow`.

`CenterOnScreen` always sets the window to exactly 640 by 480. That is tiny on large screens and ignores anything the player did. I'll compute the room left by the display's usable bounds minus the window borders. A window not yet shown reports no borders, so I'll assume a top allowance of `kFrameAllowance` in that case. If the player has a chosen client size that fits in that room, I'll use it. Otherwise I'll use the largest whole multiple of the game's frame that fits, with at least one, so every game pixel stays the same size. I considered fractional fits, but whole multiples keep the pixels even. If `SDL_GetDisplayUsableBounds` fails, the usable bounds fall back to the base frame size.

To learn the player's choice, I'll handle `SDL_WINDOWEVENT_SIZE_CHANGED`. After noting the change with the video layer as before, I'll record a new size only when windowed, not maximized, and different from what `CenterOnScreen` last asked for (`askedW_`/`askedH_`). Without that comparison, our own resize would be taken as the player's. `SetChosenSize` ignores anything under half the frame in either dimension. The chosen size is exposed through a resizable-window interface, so the game can probably save and restore it. That caller still needs a look.

Separately, the Alt+Enter guard moves out of `Translate` and into `TypedControlChar`, which now receives the modifiers. Its definition has to change to match.

Tests should pin down the lock's new scope. A second window on the same data folder gets "in use", whether `XDG_RUNTIME_DIR` points elsewhere or is unset. A different data folder is free. Asking again keeps the lock, and destroying the holder releases it. The controller test is worth widening to every pad button the game maps, including down and left.